The aspect ratio options page cannot be translated. Every caption on it is a fixed English literal: the enable checkbox, the target ratio, width and height labels, the white space location group and its two orientation sub-groups, the left/right radio buttons, the "Add white space to:" label and the white space colour label. Other pages and the main bar are being made translatable, and this page should follow, so that a loaded translation covers it like the rest of the options dialog. With no translation loaded, the page must look and behave exactly as it does now.

Right now `CPPAspect`'s constructor and its helper `buildSideGroup` build every visible caption except the ones passed to `under` with `QStringLiteral`. That gives a compile-time QString that never reaches Qt's translation machinery. lupdate cannot extract these strings, and a runtime translator cannot replace them, so the page stays in English even when the general page and the main bar are localised.

The fix is to pass each user-facing caption through `tr()`. That covers the enable checkbox, the "Target Aspect Ratio:", "Width:" and "Height:" labels, the "White space location" group box, the two orientation titles handed to `buildSideGroup`, both radio button captions built inside it, the "Add white space to:" label, and the "White space color:" label. The helper takes its title as a `const QString&` already, so I translate at the call site and leave its signature alone. I use `tr()` rather than `QT_TRANSLATE_NOOP` because these strings are built at runtime inside member functions and go straight into widgets. The no-op macro is only needed for static `const char*` tables, such as the anchor names and help texts elsewhere.

The object names must not change. `aspectEnabled`, `aspectHeight`, `whiteColor`, and the names built from `name` plus "Right" or "Left" are identifiers, not text. Tests and possibly settings code look widgets up by them, so they keep `QStringLiteral`. The same goes for the "00.00000" sample string used to size the width and height edits. It only measures glyph width for numeric input and should not be localised.

There is a loose end. The lambda `under` takes a plain `const char*`, and it is called with "Bottom when adding to height" and probably a matching top/bottom phrase. Those end up in labels, likely through `wrappedText(const char*, QWidget*)`. I need to look at whether `wrappedText` or the lambda already translates its argument. If it does not, these lines remain English, and they need either a `tr()` inside the lambda or marking at the call site so lupdate finds them. I also need to confirm that `CPPAspect` carries `Q_OBJECT`. Without it, `tr()` falls back to the base class's context, and the extracted strings would land under the wrong context name. Each page's strings should sit under its own class name.

Beyond this file, the translation sources need regenerating so the new entries under the `CPPAspect` context appear. Any code that compares widget text against English literals would also break once a translation is active. I don't expect such comparisons here, since the radio buttons are read by pointer and the settings go through the members. It is still worth a search.

For testing, with no translator installed, each caption should equal its former English text, and each widget should still be found by its unchanged object name. That pins down that nothing visible or addressable moved. A stronger test installs a small translator with one or two entries for the `CPPAspect` context and checks that, for example, the enable checkbox and a radio button pick up the translated text. That would also catch a missing `Q_OBJECT`, because the lookup would then fail under the wrong context.